Reading a large text costs more than it should. Each chunk read from the file, or from memory, is first put in a scratch area and then rewritten into the text buffer so that lone LFs become CR LF. This happens even when the file already uses CR LF throughout, which is the usual case. When a copy of the text is being written out, each chunk is copied once more into the writer's buffer. We want CR LF files to pass through with as few byte copies as possible. The text the reader produces, and the copy written out, must stay exactly the same.

Today `TextReader::Fill` calls `ReadRaw(size)`, which always fills `raw_`. It then calls `AddCrBeforeLoneLf` from `raw_` into `buffer_ + end_`, updates `cr_before_` from the last raw byte, and hands the new bytes to `copy_->WriteUnchanged`, which puts them into the writer's own buffer. For a file with only CR LF line ends, each byte is copied at least twice for nothing. The conversion routine has to touch every byte even when it changes none of them.

My plan is to let `ReadRaw` take a destination pointer. The usual case can then read straight into `buffer_` at `end_` and only check the bytes, using a `FindLoneLf` scan that tells whether a read holds an LF not preceded by a CR. If it finds none, the read is already in place. If it finds one at offset `kept`, the tail from `kept` goes aside into `raw_` and is converted back to `at + kept`. The CR flag for that tail comes from `at[kept - 1]`, or from the previous read's `cr_before_` when `kept` is 0. Once one lone LF has turned up, the text probably uses LF line ends. Reading in place and then moving the tail aside every time would waste work, so I keep a `lone_lfs_` flag. While it is set, reads go to `raw_` and are converted directly. It clears when a converted read comes out the same length it went in, and the next read is tried in place again. This sits in a new `ReadAndChange`, which reports the raw result through `*got` so that `Fill` still tells EOF and errors apart. `Reset` must clear the flag.

The room needed in the buffer does not change. The old code could already write up to twice the read count at `at`. The new output is `kept` plus at most twice the rest, which is no more. `cr_before_` must still come from the last raw byte, not the last output byte, so I take it before any conversion. A CR at the end of one read followed by an LF at the start of the next has to count as CR LF, on both the in-place path and the converting path.

For the copy, I'm adding a `TextWriter::WriteStraight`. It drains what the writer's buffer holds first, so the order is kept, and then writes the run straight to the file. An empty run skips the write. A read-sized run gains nothing from going through the buffer. This relies on `Drain` reporting earlier failures; that still needs a look.

Tests should check that `FindLoneLf` and its portable version agree with a simple loop. The inputs should include texts with few or no lone LFs, since the random alphabet otherwise makes lone LFs common. For the reader, the cases are: a pure CR LF file, a lone LF in the middle of a read, a CR that ends one read before an LF, a return to in-place reads after a clean chunk, and both file and memory sources. In each case the copy written out must match the buffered text.